Cosmetic files (ward skins, emotes, regalia banners, stat stones and the like) can only be turned into cosmetics after the whole text is parsed into a generic JSON value. That builds every member of every element, including ones the extraction never reads, which costs time and memory on large game-data files. Other readers in the collection code already read straight from text. I want the same for cosmetics: a way to get the cosmetic list directly from a file's text. It must give exactly the same results as extracting from the parsed value, and it must report text that does not read.

Today extract_cosmetics takes a parsed json value. For Statstone it looks up "packData" on an object. Otherwise it takes the value itself as the list. It walks the array, skips non-objects, and applies the rules inline. Regalia banners need regaliaType equal to "kBanner". The id comes from element_id: "itemId" when it is an integer, else "id" as an integer or decimal text. Non-positive ids are dropped except for emotes. The seen set is filled before the name test, and then name, image and rarity are taken through first_nonempty_string. All of that depends on a full nlohmann tree of the file, which is the cost I want to avoid.

I'll add read_cosmetics_text, which reads into a small record holding only the members the rules touch. Each member stays a json, so null stands in for missing. That is harmless because every rule treats a null member like an absent one, and keeping the raw json means is_string and integer_of behave just as they do on the parsed object. I'll list the members once, in kCosmeticMembers, as name/member-pointer pairs. The record description is generated from that table with an index sequence, and member_of(CosmeticSource, key) searches the same table, so the two can't drift apart. The element list is a TolerantList with ObjectsOnly set. That probably matches the existing "skip non-objects" rule, the way the catalog code now reads its entries and prices.

Rather than write the rules twice, I'll make element_id, a first_string helper and a new add_cosmetic templates over the element type. A second member_of overload wraps json::find. extract_cosmetics then just calls add_cosmetic for object elements, and first_nonempty_string delegates to first_string, so one body of rules serves both routes. I could have converted the read record back into a json object and reused the old code, but that would rebuild the very thing I'm avoiding. first_string returns a string_view, so the name and image are copied only when a cosmetic is actually kept. I'll also reserve the output to the element count.

Statstone is the awkward case. If the first non-whitespace character is '{', I read the object's entries with read_object_entries and keep the list of the last "packData" seen. That matches a parsed object, which keeps the last duplicate. Anything else at top level gives no cosmetics, but the text must still be valid JSON, so I check it with parse_value and return nullopt on failure. For the other categories a top-level non-array should presumably yield an empty list without failing, as extract_cosmetics does, and a packData that is not an array should yield none. Whether TolerantList accepts those shapes needs a look. The read path also has to keep id-as-decimal-text and too-large unsigned ids behaving the same, which they do because the members stay raw json.

The header needs the new declaration. I also need to confirm that Cosmetic has equality, which the tests will compare with.

For tests, the existing ExtractCosmetics cases should run through a helper that extracts by both routes, expects the text read to succeed, and asserts the two results are equal. That pins down parity across every existing file shape, the id rules, banner filtering, the emote seen-before-name order, duplicate packData keys, and non-array or non-object top levels. The ids helper should take std::string so the cases build inputs without c_str.